Some statements in the INI file code, and elsewhere in the project, don't follow the project's formatting style. Examples are an if/else with the body on the same line and a call wrapped by hand. Reformat them to match the style. Behaviour must not change, so reviews and later diffs stay clean.

In TIniFile::Parse, the two branches that step past a line's '\r' or '\n' are written as one-line if/else statements. In DeleteKey, the std::remove_if call is split so its lambda sits on a second, hand-indented line. These are the places where the file differs from how the formatter lays things out. The other files show the same pattern. Short switch cases like "case ENAMETOOLONG: return ..." and one-line if/else bodies get expanded, and long out.Line calls get wrapped at a wider column. So this is a project-wide formatting pass, not a logic fix.

I will only re-indent and re-wrap. The conditions, the separate check that skips the '\n' of a "\r\n" pair, and the erase/dirty_ logic stay exactly as they are. There is no behaviour to test beyond the existing parsing and key-deletion tests, which should still pass. The main thing to check is that no token moves between the if and else branches when they are split.